The tests for the recipient list collection have grown repetitive. Several checks say the same thing twice: a count assertion sits next to a name comparison that already implies it. A separate null-list test and a data-driven out-of-range test each set up their own collection. The error-catching boilerplate is written out by hand, and other test files keep private copies of the same helpers. The collection's behaviour should stay fully pinned down: ordering, in-place editing, index shifting on removal, refusal of bad positions and of null lists. The file should be shorter and should use the shared test support.

This test class currently does two jobs. It checks a single `RecipientList`, including its defaults, the stored numeric codes for data and command types, and copy-and-restore of an edit. It also checks the `RecipientLists` collection. I want it to be about the collection only, so I am dropping `initialValuesAndStoredCodes` and `copyAndRestoreUndoesAnEdit` from this file. Before I do, I need to check that the single-list defaults and the stored codes are still pinned somewhere else. They guard the numbers older files hold, and losing that coverage quietly would be a mistake. I also need to check that the copy-and-restore behaviour the edit handler relies on is still covered.

In `addKeepsOrderAndItemIsTheElementItself`, the `Count() == 3` check sits right before a comparison of `Names(lists)` against three names. The name comparison already fixes the count. I will drop the early count and reuse it after an attempt to `Add(nullptr)`. The assertion then says something new: a refused null leaves the collection at three. That absorbs `nullListIsRefused`, which only checked the same refusal on an empty collection. Checking it on a filled collection is slightly stronger, because it shows the existing items are untouched.

In `removeShiftsAndResetsCurrentIndex`, the trailing `Count() == 2` is redundant for the same reason, since `expected` has two names after `removeAt`. I am also dropping the "none current" row, where the current index is 0 and the first item is removed. The remaining rows still cover removing the current item, removing one before it and removing one after it. Each of those ends with `CurrentIndex()` at 0 and the names shifted. That row mainly repeated the name-shift check from a starting state that was already 0.

`outOfRangeIsAnError` is data-driven over 0, -1 and 3, with a hand-written try/catch and a `QFAIL`. The shared test support already provides an error-capturing helper that other test files are switching to. The import tests, for instance, drop their local `ErrorOf` in favour of `TestSupport::ErrorOrNone`. I will include that shared header and loop over the three indices inside one test. For each index I capture the error from `Item`, verify that one was thrown, and compare `Number()` to 9 and `Source()` to "RecipientLists". I also verify that `ItemPtr` and `Remove` throw `AppError`.

Moving `ItemPtr` and `Remove` into the loop is a gain, not just tidying. Before, each data row built a fresh collection, so each bad removal ran against a new one. Now all three bad removals run against the same collection. The final checks, `Count()` still 2 and `CurrentIndex()` still 2, therefore prove that none of the three refusals changed anything. That is the claim the comment makes.

The cost of the loop is diagnosis. A failing `QVERIFY` no longer names its row, so a failure only reports the line, not which of 0, -1 or 3 broke. I accept that because the three cases share one expectation, and the collection state across all of them is what the test now asserts. I will make sure the new include sits where the other test files put it and that nothing else in this file still needs the removed data function. The finished test should pin down ordering, in-place editing through `Item`, shifting on `Remove` with the current index reset, error number and source for bad positions through `Item` with `ItemPtr` and `Remove` also throwing `AppError`, and an unchanged collection after every refusal.